The program has nowhere to keep the reference instruments: the multimeter and the resistance source. Their device, line settings and SCPI commands should be read from and saved to an [Instruments] section of the settings file. That way the settings page, the calibration and verification windows and the command-line verify run can all use them. Users who never configure instruments should not find a new section in their file.

Right now ReadSettings fills the history fields, the verification settings and the port map, and WriteSettings writes them back. Instrument configuration is never loaded or stored. TProgSettings is gaining an Instruments member, and other code depends on it: the instruments settings page, the calibration meter, the verification instruments and the CLI's --meter/--source. Without persistence, anything entered on the page would be lost on exit. The CLI would also never see the line settings and commands that its help text sends users to.

In ReadSettings I call ReadInstrumentSettings(ini, s.Instruments) right after the verification settings. On write, I write the section only if it already exists or the values differ from the defaults, checked with IsDefaultInstrumentSettings. That leaves untouched ini files free of a section full of defaults. Once a user has the section, resetting it to defaults still updates it rather than leaving stale values. Tests should cover three cases: a default round trip adds no [Instruments] section, non-default values round-trip, and an existing section gets rewritten when the values go back to defaults.